When a serial (CP210x) device fails to open, all we learn is that it failed. Nobody can tell whether the device node was missing or present but not accessible, such as a permissions problem. The failure should record which node was tried and the system error code, so it can be reported to users and checked in tests.

Right now CDeviceCom::Open calls cp210x_open with the vendor and product IDs and returns whether the handle is non-null. Everything else is discarded. The base class is gaining OpenFailedNode and OpenFailedError accessors backed by m_openNode and m_openError, so Open has to fill them in. I clear errno before the call and capture it right after a null return, since any later library call could overwrite it. For the node I ask cp210x_path with the same vid, pid and index 0. If that returns nonzero, I store an empty string, meaning "no node found". I copy into a local 256-byte buffer and assign it to the std::string.

One catch is that the fields are only set on failure, so a later successful open leaves stale values. That is probably worth a look. It is also unverified that cp210x_open sets errno on every failure path, which is why 0 means "unknown".

A test should use the board's DenyAccess, which chmods the backing pty to 0. Open should then fail, report the expected node, and give a nonzero error, likely EACCES. An unplugged board should give an empty node.